The test engine can be made slow or unhealthy on /health, but it always answers eventually. That leaves no way to test how clients behave against an engine that is up and accepting connections yet never sends a reply. I want a mode in which the engine listens on its usual address, accepts connections and reads every request, but never answers any of them, health included. It should be switchable from the command line as --never-answer and from the environment as KAVRIN_TEST_ENGINE_NEVER_ANSWER=1, so that client timeouts and "engine does not answer" paths can be exercised.

Today main parses its options (http, health status and delay, exit-after, stream script, request log, env-out), installs the signal pipe that quits the application, and then builds a TestEngine, which answers every request. The closest thing to silence is the health delay, but a late answer is still an answer. A client that waits until its own deadline, with nothing coming back, cannot be reproduced that way.

I could teach TestEngine to hold back its replies. That would thread a "don't answer" condition through every route and through the exit-after counting, all for a mode that needs none of that machinery. I will use a branch in main instead. It runs after the signal handling is in place, so SIGTERM still quits cleanly, and before the engine is built. It opens a plain QTcpServer on LocalHost at the same port and accepts every pending connection. On each socket it drains readyRead with readAll, so requests are consumed and the sender does not stall on a full buffer, and it deletes the socket once it disconnects. Then it prints the usual "listening on 127.0.0.1:port" line, because the test harness probably waits for that line and reads the port from it, and it enters app.exec. The line uses serverPort() so it still reports a real port if a port of 0 means "pick one"; that needs a check against how the port is parsed.

There are a few edge cases. If the listen fails, I report it through fail with the address and the server's error string, in the same form as other start-up errors. The flag and the environment variable each enable the mode on their own, and the variable counts only when it is exactly "1". The other options, such as request logging, env-out and exit-after, do not apply in this mode because TestEngine is never built. That is acceptable for a silent engine, but the header comment should describe exactly what the mode does. I also need the QTcpServer and QTcpSocket includes and a new row in the options table at the top of the file.

The test should start the engine both ways, once with the argument and once with the variable. For each, it sends a GET /health over a raw connection and checks that no reply arrives within a bounded wait and that no bytes at all were received. It should also check that terminate still gives exit code 0, which shows that the signal path works in this mode too.